Numbers along the 2D plot's edges get cut off. The x axis number at the far left or right and the top y number are drawn centred on their tick, so part of each falls outside the plot. Edge numbers should move inward just far enough to show whole. Tiny plots whose numbers are larger than the plot must still draw and finish.

Today DrawSideTicksAndNumbers centres each x number on its tick column and puts its top at bottom - lineHeight - 2. That is bottom - lineHeight on VGA, which the frame test does not cover. At column 0 that leaves half of "-10" left of the plot's left edge. The fix I want is a clamp. Start from the centred position, pull it back to high - size when it would spill past the right side, and never let it go below low. When a number is wider than the room, its start stays at low. Pushing numbers inward gives a new collision: the y axis's bottom number can land on the x axis's corner number. So I need a test for whether a box covers an x number, and I will skip the y number when it does.

In the frame test, the -10 at column 0 should now start right at the left edge, not half a width to its left. The other centred numbers keep their expected places. A new frames-end case with 1e15-sized labels on an 8 by 4 plot checks that the clamp cannot run past the room or loop without end. The clamp's arithmetic uses int64_t and saturates back to a pixel.